The render tool's deliveries fall short in several ways. Sixteen-bit output is rounded with no dither, so very quiet detail, such as a tone a third of a step high, comes out as silence. Tags such as title, artist, album, comment and date are lost on the way through. MP3 and Opus renders can't be steered with `--bitrate` (or Vorbis with `--quality`), and can miss the loudness target or ceiling once the encoder has had its say. I want dithered 16-bit output that is identical from render to render, with `--dither none` to opt out. I want tags carried into every format that can hold them, and encoded files that meet the target and the asked bitrate.

The end-to-end tests cover the loudness-target path only for WAV and FLAC. Each case there is checked to 0.1 LU. Every case that limits is also expected to show that a threshold one hundredth of a dB higher with no trim breaks the ceiling. Nothing tests bit depth beyond the format itself, so a 16-bit render just rounds. Nothing checks that tags survive, and nothing checks that a lossy encode lands at the bitrate asked. The command-line side is growing `--bitrate`, `--quality`, `--channels`, `--dither`, `--format` and named `--target` presets. This end-to-end file needs to prove those reach the files.

For dither, I want a test that shows its effect, not one that merely notices it is there. I write a 1 kHz tone at −100 dBFS, a third of a 16-bit step, and render it three ways with bypass on: twice with the default and once with `--dither none`. The rounded file must be all zeros, which proves the tone really is below a step. The two default renders must be byte-identical, so the dither has to be seeded rather than random per run. Without that, the printed settings could no longer reproduce a file bit for bit. From the dithered file I fit the sine and cosine over whole periods, 96000 samples being a whole number of 1 kHz cycles at 48 kHz. The fitted amplitude should be −100 dB within 1 dB. What is left, in units of a step, should have a power of about a quarter: rounding's twelfth plus triangular dither's sixth. The lag-one correlation should be near zero, so the floor is flat rather than shaped. That pins down plain TPDF dither, not noise shaping.

For tags, I generate a tagged stereo WAV with ffmpeg, including a non-ASCII title to catch encoding slips. I render it to WAV, FLAC, MP3, Opus and AIFF, then read each output back with ffprobe, an independent reader. The names differ per container: Opus reports uppercase Vorbis-comment keys, and AIFF only has room for title, author and comment. So each case lists exactly what ffprobe should show, and I don't demand album or date where the format has nowhere to put them.

Loudness with lossy output is the harder part. An encoder changes both the integrated loudness and the true peak, so measuring only the master probably leaves the delivered file over the ceiling. The tool needs to encode, check and correct. The test can see that it did so because the output mentions "encodes checked". I add MP3 and Opus cases at −12 LUFS and −1 dBTP. Their tolerance is 0.2 LU, because the file is decoded by ffmpeg rather than by the library the tool measures with. The least-limiting check holds only for the master, so for those two formats I check for that message instead. The reproducibility check via the printed `--set` values still applies to them.

For bitrate, I render a loudness-varying test signal to MP3 at the default and at 64 and 320 kbps, and to Opus at the default and at 48. ffprobe's format bit rate counts container bytes too, so MP3 gets 1.5 kbps of slack and Opus 6 and 4. The test takes the defaults to be 128 for MP3 and 96 for Opus, so the tool must use them. Vorbis has a quality rather than a bitrate, so I only require that `--quality 8` spends more than one and a half times the bits of `--quality 1`.

All of this relies on ffmpeg and ffprobe being installed where the tests run, and on the `shellQuoted` helper for paths. The encoders, tag writing, dither and the encode-check loop belong to the tool itself and still need to be written there.